Importing a bookmark file from the main window applies its own copy of the store's import rules: skip entries with no title and no link, trim the category, register new categories, stamp dates. That copy can drift from the store's, so both paths should share one rule.

Today the `add` callback in `CLinksDlg::ImportCommand` works on its own. It returns false when both title and link are empty. Otherwise it trims the category, calls `m_store.AddCategoryIfNew`, and builds a `CAnnotatedLink` with both dates set to the clock's now, collecting it in `pending`. `LinkStore::AddImportedLink` repeats the same steps under `Lock()`, but the dialog's call to `AddCategoryIfNew` runs outside that lock. I can't just call `AddImportedLink` from the dialog. It inserts each record immediately and runs `storedRecordRule`, while the dialog batches records and rebuilds the Category box once at the end. So I'll give the store a locked maker that returns a `Record`, or null for an empty entry, and have both paths use it. `AddImportedLink` then inserts a one-element vector through `InsertRecords`. Because that path now adds records one at a time, `InsertRecords` should grow capacity geometrically, falling back to the exact size if the larger reserve fails.

Some things need checking. The maker locks while `AddImportedLink` already holds the lock, so the mutex must be recursive. `BeginListUpdate` now runs before an entry is rejected, so I need to confirm the end-of-import path copes when `updating` is set but nothing was collected. `NaturalCompare.h` is probably unused in this file now. Tests should pin down four things: an entry with an empty title and empty link is refused, the category is trimmed and registered, the description is empty, and both dates equal the given now.